The win32 COM layer repeats the same boilerplate in several places. Each hand-written COM object (the mismatch IDispatch, the class factory, the object dispatch wrapper) carries its own QueryInterface, AddRef and Release, its own atomic reference count and its own module reference. Several files keep an identical private modulePath helper. Arrays of VARIANTs are initialised and cleared by hand in loops. These copies can drift apart, and a missed VariantClear or module reference is easy to miss in review. I want each of these written once and shared, with no change in COM behaviour.

In this file, MismatchObject implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDispatch, AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. It also holds a ModuleReference, probably so the server is not unloaded while the object lives. The class factory and ObjectDispatch have the same code, with only the interfaces each one answers being different. The file also defines its own modulePath in the anonymous namespace. The registration file has a copy of it too, so that helper should probably move somewhere shared. I still need to check that no remaining caller here depends on the local copy. EventArguments sizes slots_ and copies_, runs VariantInit over both, and its destructor runs VariantClear over copies_.

I plan a CRTP base, ComObject<Derived, Interface>, in com_object.h. It will own the reference count starting at 1 and the module reference. Its QueryInterface answers IUnknown and the given interface, and a derived class adds other IIDs through a hook. ObjectDispatch uses that hook, queryOther, for IID_VantrelObjectBridge. Plain inheritance from a non-template base would not give the static casts to the right interface or the correct delete. The destructor must be virtual, or the delete must go through Derived, because ObjectDispatch keeps a private destructor. It is marked override now, so the base must declare it virtual. For VARIANT arrays, an RAII VariantVector that initialises on construction and clears on destruction replaces the loops. That lets me drop the explicit clear of copies_ from ~EventArguments.

One edge case needs care. The old ~EventArguments cleared copies_ but not slots_, and DispatchObject::invoke cleared slots only when they were not VT_BYREF. If VariantVector runs VariantClear on every element, I need to confirm what slots_ holds. VariantClear on a VT_BYREF variant releases nothing, so clearing by-ref slots looks harmless. But if any slot in slots_ holds a by-value VARIANT that borrows from the caller without its own copy, clearing it would release something it does not own. I need to check how slots_ is filled before relying on a blanket clear. Another point: assigning VariantVector(n) to slots_ requires move assignment that clears or leaves the old contents safe. The members start empty here, so that is fine either way.

Tests should pin a few things. The reference count starts at 1 and the object is destroyed on the final Release. QueryInterface gives E_NOINTERFACE and a null out pointer for unknown IIDs, and E_POINTER for a null out. ObjectDispatch answers IID_VantrelObjectBridge. The module lock count balances. Event arguments passed by reference round-trip without leaking or double-freeing VARIANTs.